Indexes are always built without term lists, so anything that needs a document's terms, such as listing them or finding similar articles, cannot work against them. I want to be able to choose term lists with --termlist when an index is first made. Later runs into that index should keep them even when the flag is not given again. Asking for term lists on an existing index that was made without them should fail with a clear error that says to index into a new folder. Silently building a half-and-half index is not acceptable.

Right now every shard in the pipeline is opened with DB_NO_TERMLIST. When publishing, the compacted generation is reopened with the same flag. Nothing records the choice, so a run cannot tell how an existing index was built. Options already carry a termlist setting, but the shard opening and the publish step ignore it, so the result never has term lists.

A plain per-run flag is not enough. Publishing compacts the current generation together with the new shards. If one run adds term lists to an index that has none, only some documents would have them. If a later run leaves the flag off, new documents would arrive without them. So the choice has to be made once, when the index is created, and stored in it. My plan is to write a metadata key in publish next to the next-number and format keys, with "1" or "0", and to read it back through a small hasTermlist helper beside storedNextNumber. In runIndex I take the value from the current generation when there is one, and from options.termlist only for a brand-new index. Indexes made before this have no key. get_metadata then returns an empty string, which reads as "no term lists", and that is correct because they were all built with DB_NO_TERMLIST.

Asking for term lists on a plain index gets an error naming the database path. It tells the user the index was made without term lists and to index into a new folder with --termlist. The opposite case is fine: an index that has term lists keeps them when the flag is left off. The Pipeline needs to remember the decision in a member, because shards are reopened after every checkpoint that is not the final one, and publish needs it on every call. Shard::open, Pipeline::start and IndexStore::publish each take the bool. The header comment on publish should mention that it records the choice. The test helper indexPaths gets an optional termlist parameter so tests can build such an index.

The test should do three things. First, index a spool into a plain folder, then run again with options.termlist set, and check the error contains "without term lists". Second, build another folder with term lists, add one more article from a second spool without passing the flag, and check the doccount is 3. Third, check that document 3's termlist is not empty, which proves the newest document kept its term list.